The editor and the encryption commands each keep their own idea of a file's name part and lower-case extension. The editor's version returns the extension without its dot; the other returns it with the dot. The editor also lists the container extensions (.cod, .uue, .xxe) itself when deciding whether opening a file means decrypting it. Two conventions and two lists can drift apart, so a name could be treated one way when opened and another way when saved or decrypted. I want one shared definition used everywhere, with no change to what users see in titles, save dialogs or open behaviour.

Today the document-files code calls `FileNamePart` and `LowerExtension`, both declared next to `TDocumentInfo`. `LowerExtension` returns the lower-cased text after the last dot, without the dot, and an empty string when there is no dot. It tests `dot < 0`, so a name that begins with a dot still yields an extension. The commands layer already has `fileNamePart` and `lowerExtension` in its file-names module, and that `lowerExtension` keeps the dot. Everything in this file compares against bare strings such as "rtf" and "txt". `OpenDocumentByName` decides whether to decrypt by comparing against "cod", "uue" and "xxe" itself. The encryption side answers the same question with its own helper, which is probably the one that matters when the two disagree.

I want a single source for these rules. That means deleting the editor's pair and including the commands' file-names header wherever they were used. Because the surviving `lowerExtension` returns the dot, every comparison in this file changes. `saveFormatFor` compares with ".rtf" and ".txt". `extensionFits` compares with ".rtf", and with `'.' + format.defaultExtension` for a specific format. I keep `defaultExtension` dotless because it also feeds `request.defaultSuffix` for the dialog and is appended with an explicit dot when completing a typed name. The `isEmpty()` test that decides whether to add the suffix works unchanged under either convention. `MakeDocumentInfo` must compare with ".rtf" as well. If it kept "rtf", every document would silently become plain text.

For the container check, I won't keep a third copy of the extension list. Instead `OpenDocumentByName` asks `isContainerName` from the encryption commands. That function is being moved onto the cipher layer's armour-kind lookup, so opening by name and decrypting will agree by construction. The alternative is to update the literals here to dotted form. That is simpler, but it keeps the duplication this work is meant to remove.

One edge case needs a look: names starting with a dot, and names with no stem. The old editor helper treats ".rtf" as having extension "rtf". The commands version was written with `dot > 0` and is now delegated to the cipher `LowerExtension`. I need to check what that returns for a leading-dot name. It could change whether such a file opens as rich text or whether `extensionFits` accepts it. `WithExtension` and `IsUntitled` stay in the document-info file and only switch to `fileNamePart`. `WithExtension` still does its own dot search, which I leave alone.

Other callers need updating too. The child-window creation code sets titles with `FileNamePart`. The close query and the plain/rich toggles (`BrutItemClick`, `EnrichiItemClick`) use it in this file. The document-files test compares the dialog's proposed name using it. All of these move to `fileNamePart` and need the new include. The declarations and comments in the document-info header go away. `fileNamePart` should still return the bare name without its folder, so the window captions should not change.

Tests should pin down several things. Saving an ".rtf" document proposes the rich filter and suffix, and a ".txt" one proposes the text filter. With the all-files filter, a chosen ".RTF" name is rejected regardless of case. A name typed without an extension gets the default suffix with exactly one dot. `MakeDocumentInfo` marks ".rtf" as rich and other names as plain. Opening ".cod", ".uue" and ".xxe" files by name routes to decryption. The existing Save As replacement test should keep passing with `fileNamePart`.